Listeners that watch a session get a frame for every new event, but each frame describes the session as it is when the daemon sends it, not as it was right after that event. When the session hands over several events at once, every frame shows the same later state. Each frame is also queued to each client as its own item. I want each event frame to carry the session's state right after its own event, and each listener to get its share of a hand-over queued together. Clients rebuilding the session's state from the stream then see the right state at each step.

Today make_fan_out wraps fan_out_event, which takes a single Event. It returns early if there are no listeners or the slot has no handle. Otherwise it reads one Snapshot from the handle, serialises one event frame with that snapshot, and calls deliver for every listener with the seq and text. The snapshot is whatever the status record says at fan-out time. That is right only if nothing else happened between the event and the look. The session side is moving to stage several events, commit the log once, and hand them over together, with each stamped with a shared snapshot of the state after it. So the subscriber's body has to take a vector of LoggedEvent, each with an optional `after`, and the fan-out has to honour it.

I rename the function to fan_out_events and change it to take the vector. An empty batch returns at once, and the listener and handle checks stay as they are. I still read the current snapshot once, as a shared_ptr, and use it only for entries whose `after` is null. Every frame is serialised once for all listeners into a list of seq and text pairs. Then, under the list lock, I handle two kinds of listener. A listener that is still replaying gets each frame through deliver, one at a time, because that path probably has its own ordering against the log replay. Every other listener gets its frames concatenated, one per line, and queued with queue_lines as a single item with its count. For that listener I skip any frame whose non-negative seq is below its next_seq, and advance next_seq past each logged frame I keep. Frames with a negative seq were never logged, so they always go out and move no mark.

I could have looped over deliver for every listener, but that keeps one queue item per frame, which is the cost I want to remove. I could also have read one snapshot for the whole batch, but that repeats the original fault. When every frame of a batch is already seen, queue_lines gets an empty string and a count of zero, and I still need to check how it handles that. The header declaration, the EventSubscriber Body type and its call operator, and the session outbox, which becomes LoggedEvent, change along with this.

Tests should pin down four things. A batch with distinct `after` snapshots yields frames carrying their own state, and an entry without one carries the current state. A non-replaying listener whose next_seq already covers part of the batch receives only the rest, as a single queued item. A replaying listener receives every frame individually. An unlogged event reaches everyone without moving next_seq.